Painting the sky currently writes each star's and body's screen position into the document itself, so a plain run that only draws and exits saves a catalogue that differs from the shipped one. Painting should leave the document untouched, and tap targets should belong to the window, covering deep-sky objects too.

At present PaintLayers first resets every star's and body's stored screen position to (kOffScreen, kOffScreen), then records the window-pixel position of each star and body it draws, and HitTest later compares a tap against those stored values. Those positions live in the document's own records, so drawing changes the document, and saving writes them out. The installed-program test even expects the saved user document to differ from the shipped catalogue for that reason. It also means two windows painting the same document overwrite each other's positions, and deep-sky objects cannot be tapped at all.

I want the marks to live in a hit table owned by the window. PaintLayers empties that table at the start, so only what this paint draws can be tapped, and it adds stars, bodies and deep-sky objects as it draws them, in window pixels (y_window = Height - y_surface). HitTest then has to read from that table instead of the document. The header comments need to describe the table rather than the stored positions. Related to this, EdgeStep should be described as depending on the surface's FocalLength, which each paint sets, and returning 0 when F is 0. The install test should expect the saved document to match the shipped one byte for byte, and it should still load 41411 stars.